The "sort by name only if not already sorted, stably so the last of equal names stays last" step is hand-written in at least two places: the zip reader's Append and the readout archive scan. Each copy risks drifting from the other. One shared way to do it is wanted, so both callers keep the same order guarantee.

In Reader::Append I build w->names_ as indices into the directory records. I check them with std::is_sorted and fall back to std::stable_sort by name. Stability matters here. Of equal names the last must stay last, because the dedup loop that follows skips an entry when the next one has the same name, so it keeps the final one. ReadoutRun::ScanArchive has the same is_sorted/stable_sort guard over archived_, followed by a similar keep-the-last loop. I'll pull the pattern into a shared SortStable in common/sort-stable.h that takes the vector by pointer and a comparator, and call it from both places.

The helper has to keep both properties. It must skip the sort when the input is already in order, which is the common case for archives written in name order, and it must stay stable. A test should check that equal keys keep their original relative order, that already-sorted input is left untouched, and that empty and one-element vectors work. An Append test with duplicate names should still keep the last entry.